Building a set one member at a time gets slow when it is read along the way. A set filled in descending order and checked after each member, or shuffled and read every few members, rebuilds its whole run list or text list on every read. Adding a single integer, uniting runs that all lie past the end, or appending texts that all sort after the last one also copy everything. I want these common cases to cost roughly what the affected tail costs, with exactly the same members, order and limits as today.

At present, members added out of order are held in `laterInts` and `laterTexts`. `Settle` places them when the set is next read. It sorts them, builds a fresh vector of runs or texts, and merges it into a new vector with `UniteRuns` or `UniteTexts`. The rest of the integer paths do the same thing. Adding one integer wraps it in a one-run vector and merges. `Unite` always merges into a new vector, and string `operator+=` copies the added texts and merges. Each of these is linear in the whole set and allocates.

For a descending build read after every member, that means a full rebuild per member, even though only one element lands near the front. The cost comes from always taking the general merge, not from the data. So I want cheap paths for the shapes that actually occur, and I keep the merge for everything else.

For a small backlog, I place members one by one. I set a threshold of 8 in `kPlacedOneByOne`. Up to that many, each integer goes through a new `InsertInt` and each text through an insert at the position `ContainsText` reports. Anything larger still goes through the sorted merge, since many inserts into a vector would be quadratic. `InsertInt` uses `RunAtOrAfter` to find the run. If the value lies inside that run it stops. Otherwise it joins the previous run, the next run, both, or neither, and then calls `Renumber` from the first touched run to fix `before`. The single-integer add uses `InsertInt` too, after its existing `ContainsInt` and `Size() == INT_MAX` checks.

The edges need care. Adjacency tests must not overflow. I only compute `hi + 1` when `hi != INT_MAX`, and `lo - 1` when `lo != INT_MIN`. `InsertInt` assumes the set holds fewer than INT_MAX members. The add path guarantees that, but I still need to check how members get into `laterInts` so the one-by-one path in `Settle` can never exceed the limit. Duplicates in the backlog are harmless, because `InsertInt` returns on a present value and the text insert is skipped once the text is found.

For `Unite`, the fast path applies when `other` starts at or after the last run's `lo`, which is the case for a set built in order. It also requires that `Size()` plus an upper bound for `other` cannot pass INT_MAX. I compute that bound in long long from `other`'s last run, its `before` plus its length. Then each incoming run either extends the last run, using a long long `hi + 1` comparison, or is pushed with `before = Size()`. If the bound fails, the old merge still decides and can still refuse. For strings, I append in place only when the last held text is strictly less than the first added one. An equal text falls back to the merge, so no duplicate appears.

The test should fill sets in several orders and read them at different rates. I want descending order read after each member, and shuffled order read every fifth member, alongside the existing cases. Each read should confirm that the latest integer and text are found through `SetContains`. A periodic full comparison against the sorted, deduplicated members should confirm that the cheap paths and the merge build identical sets. Values next to INT_MIN and INT_MAX would also be worth covering.